Registry queries (GetSharedUsbInfo, SetRegVal_SZ and the others) may only be made one at a time, so a multi-threaded caller has to serialise them. A FIFO, device or directory under the registry's name also causes trouble, because a query can end up blocked waiting for a writer. Queries should be callable from any number of threads at once. A name that is not a regular file should count as a missing registry straight away.

Today this header says queries are not thread-safe and callers must make them one at a time. The query object only records whether it opened the registry (a bool, opened_), so the parsed file apparently lives in state that all queries share. I plan to give each RegistryQuery its own ini_fd_t, parsed from the file for that query alone, and close it when the object is destroyed. The ini engine keeps no other state, so several threads can each read the same file through their own handles. Adding a lock around the shared state would be the other option. It would still serialise the callers, though, and it would leave a global to maintain. OpenIniFile is the one awkward case: the file it opens has to be handed over to whichever thread makes the next query, so its comment needs to say "made by any thread".

The second problem is the file kind. Reading goes through fopen today, so a FIFO under the name would block until some writer showed up. ini_open will only accept a regular file, and when it refuses one, a query should report eTvrRegKeyNotOpened just as it would for a missing file. Links should still be followed when reading, because a link to a regular file is legitimate. In the write modes, ini_open refuses to open through a link and replaces files by rename. The header comment needs to say all of this. Tests should check that a FIFO gives an immediate "no registry" result instead of hanging, that a linked regular file is still read, and that several threads querying at once all get correct answers.